The refused-save CLI test checks that the "no items in playlist" and "mod folder can not be found" errors are reported with status 1. It does not check that the work directory stays untouched after each refusal. It should, so any stray file written on these paths gets caught.

In RefusedSavesWriteNothing, the test takes a snapshot of the work directory into before. It then runs an empty save and a save pointing at hl/none, which does not exist. For each run it checks the exit status and the stderr text. The test name promises that refused saves write nothing, but after these two cases it goes straight on to create hl/valve and reassign before. So if either refusal left a file or folder behind, for example a partially created mod directory, the test would not notice.

I'll compare snapshot(work.path()) against before right after each refused run, not once at the end, so a failure shows which case wrote something. The missing-mod case especially needs its own check, because the tool might create hl/none before giving up. The later hl/valve setup resets before, so these checks have to come ahead of it. No production code should need to change unless one of the new assertions fails.